The GTK form view renders forms looking stretched and out of proportion compared with how they were designed. Panels stack their labels and fields vertically instead of running them along the panel with each label in front of its field. Edit boxes come out far too wide. Color pickers stretch to fill the space they are packed into. Toolbar buttons are all forced to the same width instead of each being as wide as its picture. Combo boxes and color buttons on toolbars stretch vertically to the toolbar's height. Forms should look like the layouts they were drawn with.

Right now `build` turns a Panel into a frame holding a vertical box from `buildChildren`, and then calls `gtk_widget_show_all` on the frame. `buildChildren` packs every non-toolbar child with fill set to TRUE, and it sets expand only for page controls. So inside a panel each label and field gets its own row. A color picker fills whatever slot it gets. `gtk_entry_new` is left at GTK's default width, which is wide next to the compact fields the form was designed with. On toolbars, GtkToolButton is homogeneous by default, so every button is sized to the widest one. The combo and the color button both sit inside a tool item and take its full height.

For panels I will build the children into a horizontal box with 4 pixels of spacing, so a label sits in front of its field. I will show only that inner box, not call `show_all` on the whole frame. Each child widget already decides its own visibility when it is built. `show_all` would override a child that is meant to stay hidden, and that is probably a bug waiting to happen. It still needs checking that the frame itself gets shown by the caller, as the other kinds presumably are.

In `buildChildren` I will keep expand as it is and turn off fill for `Kind::ColorPicker` only. A swatch should keep its natural size, while other fields still fill. I will give edits a default of 8 characters with `gtk_entry_set_width_chars`. A width derived from the control's descriptor would be nicer, but a fixed compact width is simpler and the panel box now lays fields out side by side anyway. For the toolbar combo entry I will change the divisor from 8 to 10 so it comes out a little narrower. The minimum of 3 characters stays. I will centre the combo and the color button vertically with `gtk_widget_set_valign` so they no longer stretch to the toolbar height.

For button widths I will call `gtk_tool_item_set_homogeneous(item, FALSE)` in `toolItem` on the item whatever its kind, before it is bound. That way every toolbar entry sizes to its own content. Color pickers are built in `colorPicker`, which does not pass through that call, so they keep the plain GtkToolItem default, which is not homogeneous. I should check whether that matters. Separators also go through `toolItem`, so they become non-homogeneous too. That should be harmless.

A test should build a form with a panel holding a label and an edit, and check that the panel's box is horizontal. It should check that the edit's width-chars is 8, that a toolbar button is not homogeneous, that the combo and color button have centre valign, and that a color picker packed in a box has fill set to false. Another test should confirm that a child built hidden inside a panel stays hidden.